The panel workbench is too quiet about panel files that are valid but wrong, and too forgiving in a few places. Slips such as a misspelt sheet name, an instance that no placement can answer, or a "zorv_panel" or "title" of the wrong type should be refused or reported with a clear note. A placement whose library never loads should read as failed, not crashed. Picking a source the router lacks should be refused. A recording that cannot be written must not silently stop recording. Two placements whose names sanitise to the same file name must not overwrite each other.

Today parsePanelFile either accepts a panel or refuses it with one error, and nothing in between. A panel that parses cleanly can still be plainly wrong: selectedbg naming a sheet that is not in state_sheets, a placement pointing at an instance key that "instances" does not define, or an instance whose answer is not in the "device destination" form like "12 1". None of that stops a run, so I want it in a warnings list on the PanelFile that the panel command prints as notes. Only real type errors become refusals: a "zorv_panel" given as the string "1" should say it must be the format version, the number 1, and a "title" that is not text should say so. Stricter parsing would break panels that are fine to run; warnings keep them running and still point at the mistake.

The test for warnings should pin down both content and order, since order is what the author reads first. Instance answers come first, then placement references to missing instances, then the sheet names, then a note that names placement "B". Each message should quote the offending key or value, so I check for substrings like "\"D3\" is not in \"instances\"" rather than whole sentences; that leaves the wording free around the quoted part.

The status of a placement whose library is missing currently reads "crashed", the same word as a component that loaded and then fell over. Those need different responses from the author, so I am splitting out a Failed status for "never loaded". The fixture's placement C uses /nonexistent/lib.so, so the take-road test must now wait for "failed"; the "why" still contains "cannot load", which the test keeps checking. That test is also where a guard on selectSource goes: the fixture router has sources 1 to 5, so 0, 6 and 99 must each return an outcome that is not ok, rather than being passed to the device.

Recording has two problems. If the record folder cannot be created, turning recording off currently loses the journal; instead setRecording(false) should fail with an error that says it is still recording, and the state should keep recording true so a second attempt can succeed once the folder problem is fixed. Separately, file names are made safe by replacing unsafe characters, so "M 1" and "M_1" both become M_1.scn and one overwrites the other. The second one should get a numbered suffix, giving M_1.scn and M_1_2.scn.

To test that I need a workbench with a different panel and a record folder I can break on purpose. Rather than copy the whole fixture, I turn the panel text and the record folder into virtual methods of WorkbenchRun, with SetUp calling them, and derive a WorkbenchRecording fixture that overrides both. It places a plain file where the parent of the record folder should be, so creating the folder fails. The test starts recording, sends a message so there is something to write, and expects the first stop to fail and state to stay recording. It then removes the blocking file, expects the second stop to succeed, and compares the returned file names exactly. It clears the blocker before and after so reruns start clean.

The refusal table gains the two type-error cases, and the new filesystem include serves the recording test. Other tests that expect "crashed" for a load failure, and any page code that shows statuses, probably need a look for the new word.